Nothing in the tests covers how the shipped program looks when the cloth is held still. With R held, the sheet lies flat over the lit sphere. The cloth should show its picture and the sphere its yellow highlight. Nobody checks that today. We also have no saved reference frame to compare the browser build against. I want a test that holds R, checks that frame, and can write it to a file named by CLOTHSIM_STILL_SHEET_PPM.

The ShippedProgram tests already start the real program and drive it through WindowDriver. One of them checks that a held key keeps acting through its repeats and stops when released. None of them looks at the pixels of a settled scene. So a regression in the cloth texture or the sphere lighting would get past them. I'll add a test that starts the program, waits for the window and focus, and presses and holds "r". It then waits a number of frames and asserts pictureStaysStill, so the screenshot is taken of a stable image rather than one mid-motion.

The checks on the frame need some slack, because exact pixel values depend on the driver. The flat sheet seen from below with light from above is dim, and I expect about 240 colours in the upper third. The test passes if coloursOfTheCloth is above 150; a missing texture would probably collapse to a handful of colours. For the highlight I scan every pixel for a yellow one: red and green above 220, and blue more than 40 below red. I'm not comparing against a golden image here, because that would be brittle across GPUs.

The saved frame is for comparison with the browser build. When CLOTHSIM_STILL_SHEET_PPM is set, the test writes the screenshot there as a binary P6 PPM, built from the width, the height and the raw rgb bytes. After the checks it releases "r" and closes the window with Escape. The test then expects no driver failure and an exit code of 0, like the other tests. If the window or focus never arrives, the checks are skipped but the failure message and exit code still get checked.